The window's design size (1420 by 800) and the normal near/far view range are each written out in several places. The F8 toggle uses a hand-typed aspect of 1.775 and its own copy of the perspective setup. Each value should be defined once and shared, so the window, overlay, F8 and resize handler cannot drift apart.

Today the frame-render header declares only the frame-rate counters, onDisplay, onReshape and applyCamera. onReshape builds its 45-degree perspective from the window's aspect, using near and far planes of 0.5 and 400000 kept private to its file. The input code holds a second copy of the same field of view and planes, plus an aspect of 1.775 typed by hand, and its own setProjection for F8. The window code and the overlay each define 1420 by 800 separately. 1420/800 is exactly 1.775, so nothing is wrong yet. It breaks the moment anyone resizes the design window without finding every copy.

I will move the design size and the normal near/far planes into this header and declare one setProjection that takes the aspect as an argument. That way the F8 toggle and onReshape share one perspective body. I am keeping the aspect as a parameter rather than having setProjection read the window, because F8 deliberately keeps the design shape while onReshape uses the live window shape.

The input code then derives kDesignAspect from the design width and height. The window and overlay use the shared size, and the private copies go. setProjection has to leave GL_MODELVIEW current, since callers rely on that.

A test should check two things. F8 on then off restores the 0.5/400000 range at the design aspect. A reshape still ignores zero width or height.